The command-loop source and several protocol headers are formatted inconsistently. Includes are not in alphabetical order, short braceless `if` statements are split over two lines in some places, and function signatures wrap earlier than elsewhere. Trailing comments on struct fields also sit at uneven columns. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want these files brought into one consistent, mechanically reproducible style, with wider lines, sorted includes, short `if`s kept on one line and aligned comments. Behaviour must not change at all.

Today `readInputLine`, `dispatchInputLine` and `pollInputLine` put each early return or single assignment on its own line under a braceless `if`. The include block lists `protocol/settings.h` ahead of `protocol/handler.h` and `protocol/output.h`. The related headers have the same drift. The `EngineSettings` and `XboardSessionState` field comments start at different columns. The `reportPv` and `reportMultiPv` declarations and the fuzz `runSession` signature wrap well before a wider limit would require. None of this is a bug, just hand formatting that was never normalised.

I mean to apply one formatter configuration across these files rather than fix spots by hand, so the result can be checked and re-run. That means alphabetical includes and short braceless `if` bodies joined onto the condition line. It also means a wider column limit and re-aligned trailing comments. The code itself invites another choice: adding braces to every `if`. That would change far more lines and is a style decision beyond normalising, so I keep the existing braceless form and only join lines. An `if` whose one-line form would be too long stays split. The end-of-input check in `pollInputLine` is one such case.

The one change that is not pure whitespace is moving `protocol/settings.h` after the other protocol headers. That is only harmless if each header includes what it needs. I still need to check that `settings.h` does not depend on being included before `handler.h` or `output.h`, in this file and in the XBoard header. Since nothing should behave differently, the test is that everything still builds and the existing tests pass unchanged. Running the formatter again over these files should then produce no further edits.